The road-update tests each count the alerts the latest script run showed, and they do it with the same hand-written loop over the driver log copied three times: once inside the first test's run helper and once as a local lambda in each of the two section tests. The copies can drift apart, and they clutter tests whose point is what happens when the host refuses a call. I want one shared way for these tests to count alerts, with every check asserting exactly what it asserts today.

Today every test in `RoadUpdateTest` that cares about alerts counts them itself. `ARoadUpdateWhoseListsAreRefusedEndsUpdatedOrAsItWas` does it inside its `run` lambda, straight after `RunAfresh`. It walks `DGDriver::Log()` and adds one for each `LogRecord` whose `kind` is "alert". `ASectionUpdateThatCannotReachThePlanSaysSo` and `AnUpdateThatCannotTellWhichSectionsAreTheRoadsSaysSo` each define an `alerts` lambda holding the same loop. They call it once after the clean run to get `cleanAlerts`, then again after each run with a call refused that left the database different from the clean run, to check that the count went up. The fixture is empty today and only inherits from `InProcessHostTest`.

The problem is only duplication. Nothing is broken, but three copies of one count invite drift. If someone later changes what an alert record looks like, or which kind counts, one copy could be updated and the others missed. The tests would then disagree silently about what "an alert was shown" means.

I'll give the fixture a protected static helper that returns the count for the latest run. Then I'll have all three sites call it. It can be static because it only reads `DGDriver::Log()` and needs no fixture state. I could have hoisted the lambda to a free function at file scope instead. Putting it in the fixture keeps it scoped to the road-update tests that use it, and its comment can say plainly that it counts the alerts of the latest run. The first test keeps its `run` lambda, because that lambda also captures the shown project text through its out-parameter. Its body just returns the helper's result after `RunAfresh`.

I'll leave `saysLeftAsItWas` as a local lambda in the section test. It searches the records' `texts` for a specific message that only that test cares about, so there is nothing to share.

What matters most is that the meaning stays the same. The helper must read the log at the moment it is called, not cache anything. Every call site uses it right after a `RunAfresh`, exactly where the old lambdas were called. Each count still covers only the run that just happened, assuming `RunAfresh` starts the log afresh, which the "latest run" wording relies on. The comparisons stay as they are: `EXPECT_GT` against `cleanAlerts`, and `alertsBefore` taken from the run before the update. The loops over refused calls keep their bounds, 1 to 8 for `Automate` and 1 to 12 for `Element_Filter` and `Element_GetUserData`. Their `continue` on an unchanged database also stays as it is.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations are the check: after the change they should pass or fail exactly as they did before, with the same failure messages naming the function and the refused call number. I'll also make sure nothing else in the file still refers to a local `alerts` name that no longer exists. Any later road-update test that needs the count should use the shared helper rather than write the loop again.